The real-clock modem dialogue test checks the program's pacing (set-up commands one second apart, the silence before "+++", three seconds after "+++", one second after "ATH") by when the emulated modem receives each command. That time depends on the 2400-baud line and on when the far end gets round to reading, not only on the program's waits. The bounds are also fixed millisecond numbers. So a busy machine can fail a correct program, and a wait that ends early could pass. The test should measure the program's own pacing. A gap shorter than its wait should fail, while a slow machine is given fair slack.

Right now the fixture records each chunk that reaches the emulator with its arrival time. `timeOf` finds a text in `received` and returns the time of the chunk that held its first byte. The test then compares gaps between those times with literal windows: 990 to 1400 for command gaps, 1250 to 1600 for the escape silence, 2990 to 3400 for the guard. Those arrival times carry the line's transmission delay and the emulator's reading delay. If one command is read late and the next one on time, the gap between them shrinks below the program's real wait. The lower margins of 990 and 2990 already allow for that by letting a gap come in short. Enough extra load stretches a gap past the upper limit. The test ends up checking the far end's timing rather than the program's.

I want the time taken where the program hands each write to its port. That moment follows directly from the program's own waits, however late the far end reads. A wait never ends early, so a gap measured there can be held to at least the full wait with no margin below. A busy machine can only make it longer. I'll bound it above by the wait plus one `Pacing::ModemCommandWait`, which is less than another whole wait. I'll use the `Pacing` constants (`ModemCommandWait`, `ModemEscapeSilence`, `ModemGuardTime`) instead of literal numbers, so the test follows the program if the values change. Simply widening the literal windows would remove the false failures, but it would still let a short wait pass and would keep measuring the wrong place.

For this the port has to say when it has sent. `MSComm::Output` already hands the bytes to the system before it returns. It can emit a signal with those bytes right then, and the class comment has to change, since it says the port never pushes anything but line loss at its owner. The fixture connects to that signal on the window's `MSComm1`. It keeps a `written` buffer and a list of timestamped writes, and looks texts up there. `received` and `sent` stay, because the content checks still compare what the modem got and what it answered. Only the timing moves, which is why `received` can be filled straight from the emulator without times. `clearLine` must clear the new buffer and list too, or lookups after a Disconnect would use stale offsets.

On edge cases, the lookup returns -1 when the text was never written, which makes a gap absurd and fails the bound anyway. If one write held several steps, they would share a time. Each step here is probably its own `Output` call, but that is worth confirming.

The test should check that the content stays as it is and that each consecutive pair of set-up steps is paced by the command wait. After the disconnect, it should check the silence from the message's write to "+++", the guard to "ATH", and the command wait to "ATZ". Each gap must be at least its wait and less than that wait plus one command wait.